The same field cleanup is written out by hand in several places: dropping NULs and padding blanks from stored fields, and trimming only trailing blanks from fixed-width stamps. The reminder list, the reminder editor and the calendar export each carry their own copy, so they can drift apart. One shared behaviour is wanted, so that every reader shows and exports stored fields the same way.

In this file, ValoreCampo sits in the anonymous namespace and removes NULs, then calls TagliaSpazi. That is the same thing the list view's Visibile helper does. ValoreDataOra has its own loop that chops trailing spaces, and the same loop turns up in EditProm and in the send check. I'll move ValoreCampo out of the anonymous namespace and declare it in the header next to CampoFisso, so the list can drop Visibile and call it. For trailing-only trimming, I'll add TagliaSpaziFinali beside TagliaSpazi and have TagliaSpazi use it after skipping the leading blanks.

Trailing-only trimming matters because the date and the time sit at fixed places in a stamp. If leading blanks were stripped, mid(8) would shift. Only U+0020 should come off, not tabs or no-break spaces. The NUL removal has to happen before the trim, since a stamp padded with NULs after blanks would otherwise keep its blanks. Tests should cover an all-blank string, an empty string, trailing-only versus both-ends trimming, and a date-only stamp still coming back without a time.